The file-dialog and message services that the application logic calls speak Qt throughout. They take a QWidget* parent, QString titles, filters and paths, and options structs full of QString. That ties every caller, and every fake used in tests, to Qt, even where the logic has nothing to do with widgets. The goal is for the application side to ask for files and show messages using plain standard strings and an opaque owner window. Qt types should appear only inside the Qt implementations. The tests covering the real dialogs, the real message boxes and the fakes must keep passing with the same behaviour.

Today QtFileDialogService::OpenFile and SaveFile take a QWidget* and a FileDialogService::Options whose title, filter, defaultExtension, initialDirectory and initialFileName are QStrings, and they return std::optional<QString>. QtMessageService and the fakes under testing/qt follow the same pattern. Because of this, anything that opens or saves a file through these services has to include Qt headers and build QStrings. The fakes do the same, and FakeMessageService hands back QStringLists. That is the coupling I want gone. The interfaces should speak std::string for text, a std::string for paths, and an opaque WindowHandle for the owner.

I will split the types into a Qt-free request, FileDialogRequest, and Qt-free interfaces, implemented by QtFileDialogs and QtMessages under platform/qt. The fakes, FakeFileDialogs and FakeMessages, move out of the qt subfolder because they no longer need Qt. Conversion is centralised in a small bridge, QtBridge. It provides PathToQt and PathFromQt for paths and WidgetOf to turn a WindowHandle back into a QWidget*. I prefer this over converting ad hoc with QString::fromStdString everywhere. Paths are where encoding matters, the dialog filters carry Japanese text such as すべて, and I want one place that decides how a std::string path maps to a QString.

Inside QtFileDialogs the work stays Qt-based and the logic is unchanged. The filter string is converted once and passed to ParseDialogFilter. The title is set only when the request's title is non-empty, and likewise the initial directory, now checked with empty() instead of isEmpty(). The chosen path goes back through PathFromQt. An empty owner handle has to behave like the old nullptr parent, so the tests pass {} and the dialogs must still be top-level modal windows.

Several callers have to follow. MainWindow's SetFolders and Folders now carry std::string. Tests that compare against QDir paths wrap the value in Q(...) from support/QtTexts. FakeMessages::Messages becomes Texts, returning a std::vector<std::string>, and its size comparisons become unsigned. FileActions moves to application/ since it no longer needs Qt. There are probably more call sites in the main window and record window that pass `this` as a parent; those now need a WindowHandle, and I still need to look through them.

In this test file, the RealFileDialogs fixture fills a FileDialogRequest. The filter literals that were spelled out inline, ".csv|*.csv|すべて|*.*" and "*.wav|*.wav|すべて|*.*", become the shared constants kCsvDialogFilter and kRecordingDialogFilter. That way the tests exercise the same filters the application uses. These constants must hold exactly the text the inline literals carried, so that assertions on the displayed name filters still hold. Driven converts the std::optional<std::string> result back to a QString through PathToQt, so the existing expectations built from QDir paths stay valid. The same applies to the cancelled case returning nullopt and to the case where the user picks an existing file.

The tests should pin down several things. The real dialogs still show the parsed filters and add the default extension, and they still ask before replacing a file. An Open with a typed name that has no extension still resolves to the existing file with the default extension, except under the all-files filter. The real message boxes still use the application name as their title, and the error text is still not treated as markup. For the fakes, queued answers come back in order and an empty queue means cancelled. The recorded request keeps initialFileName, and a default request has an empty filter. Messages and errors are recorded in order by kind, now as std::string vectors.